Several status-returning calls in the server, among them the server lock's Lock and Unlock, peripheral lookup, thread start and activation, and the ack senders, can have their results silently ignored. A dropped result can hide a real failure. The compiler should flag any unchecked result, and the places that ignore one on purpose should say why.

Results such as Lock, Unlock, FindPeripheral, StartApplicationThreads, SetActivated and SendAck are being marked so the compiler warns when a caller drops them. In this file, two call sites throw a result away on purpose. ServerLockHolder::Release calls m_Server.Unlock() only when m_Took is set. In that case this thread holds the lock, so the release cannot fail and there is nothing to handle. CleanupServer likewise calls m_MonitorLock->Unlock only after its own Lock succeeded, tracked by `took`. I make both discards explicit with a (void) cast and leave a short comment in the holder. I don't add error handling that could never run. I don't drop the marking either, because the real value is catching callers that do need to check.

Other call sites across the project probably need the same review. The Perfmon Init call has already had it, where a failure only leaves the counters off. A sensible test is a warnings-as-errors build that stays clean. Behaviour stays unchanged: the holder unlocks once and clears m_Took.